In the answering-screen test, two statements run past the project's line-length style: the loop that finds the page web view sitting at x = 320, and the JavaScript evaluation call. They should be rewrapped to match the formatter so the file stays consistent and diffs stay clean. Behaviour must not change.

The TheAnsweringScreen test loops over page views 1 to 3 and keeps the one whose frame origin x equals 320. The condition and the assignment sit on one long line. It then asks that view to evaluate a script that checks whether the body text contains '第2题', and captures the result through a lambda. Both statements are wider than the rest of the file. The second one also breaks its argument list in a way the formatter probably would not produce.

I only rewrap. The assignment moves onto its own line under the if. The script string moves onto the call line, with the lambda aligned under it. I am not adding braces or helpers, because the point is to match what the formatter emits with no semantic edit. Nothing else needs to change. The test should still pass exactly as before: the same view is picked and the same "true" result is expected.